The test sources and some library sources no longer match the project's automatic formatter. Includes sit out of alphabetical order. Long calls and macro invocations wrap by hand in ways the tool would not choose. Nested ternaries and trailing comments are aligned differently from what it produces. So anyone who runs the formatter gets a pile of unrelated changes in files they never meant to touch, and a formatting check would flag the tree. The code should match the formatter exactly, with no change in behaviour, so that later changes carry only their real content.

Today this test file was laid out by hand. The include of "support/memory_streams.h" sits at the top of the project block, ahead of "hostlink/line_transport.h", when sorted order puts it just before "support/scripted_decoder.h". Several statements also wrap in ways the formatter would not produce. The `makeEngineRecognizer` call in `makeGatedRecognizer` breaks before `loop` when `loop` still fits on the first line. The `ContinuousSpeechRecognizer::create` call in the model-loading test wraps its arguments instead of breaking after the assignment. The `std::transform` call with the lowercase lambda runs past the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent where the formatter aligns the arguments after the open parenthesis.

The cause is simply that the code was written and edited without the formatter being run over it. The same drift shows up in other files. There is the `EndCase` comment spacing, the `EmitTest` catalogue, the scripted decoder support header, and the continuous recognizer's `create` signature and `recognitionTask` lambda. So the fix is to run the project's formatter over all the affected files together and accept its output. Hand-tweaking only the spots that look wrong would leave other drift in place.

I am choosing to accept the tool's output even where it looks a little odder than the hand layout. The `startSession` call in `startTask` now puts each argument on its own line, because a lambda sits in the middle of the list. The last `SecondPassCase` in the `Cases` instantiation breaks inside its braces. The nested ternary in `SCOPED_TRACE` gains an extra space after `&before` so the question marks line up. Fighting these with clang-format off markers or a hand layout would bring back exactly the drift I want gone. And the next person to run the tool would undo it anyway.

The main thing to watch is that nothing changes meaning. Moving an include can expose a header that only compiled because something earlier pulled in what it needed. So "support/memory_streams.h" now coming after the hostlink, lifecycle and recognition headers needs a build to confirm. The same goes for the header reorder in the emit test. The comments inside the `SecondPassFinals` value list have to stay attached to the `TwoUtterances` case they describe. After re-indenting they still sit directly above it. String literals, including the escape sequences in the `EndCase` values and the awkward-character list in `EmitTest`, are only moved between lines, never split or altered. The test-name lambdas passed to the instantiations must keep returning the same names, so any filters people use keep working.

Nothing else needs code changes. The other reformatted files belong in the same sweep so the tree is uniformly formatted in one go. Any formatter configuration the project uses probably needs a look, to confirm that the column limit and include sorting I rely on are the settings it actually has.

For checking, the whole test suite should build and pass with the same set of parameterised test names as before, including `HostPaces/NoWordLost/...` and `Cases/SecondPassFinals/...`. Running the formatter again over these files should then report no differences. That is what shows the tree is clean and will stay stable under later edits.